When an engineer clears a unit's trip or fault log while it is being polled, monitoring goes wrong. The unit now reports fewer records than the program has already read. The program treats this as "nothing new", keeps saying the unit is reachable, and does not pick up the records the unit logs after the clear (or picks them up from the wrong place later). The user should be told in the status bar that the log was cleared, and the rows already shown should stay. The unit's new records should then appear after those rows, each exactly once, and still be there after the tables are rebuilt.

Today `MonitorStep` handles the trip-count reply in step 25 by clamping the reported count to `TripCapacity` into `NewCount`. It compares that with `store.TripCount`, and only when the unit reports more does it set `TripFillPos` and `PollIndex` to the store's count and read records. The fault branch at step 27 follows the same pattern. Every successful reply sets panel 16, and every failure sets panel 17. The store's count and the unit's record index are assumed to be the same number.

A cleared log breaks that assumption. After a clear, the unit's count restarts at zero. While it stays at or below what the store holds, the poll reads nothing and the status bar still says the unit is reachable. Once it climbs past the held count, `PollIndex` starts at the store's count, so the first records logged after the clear are never read. The cure is to remember, per log, where the unit's record 0 sits in the store. I will keep a base for trips and one for faults. When the reported count falls below `count - base`, the base moves to the current count. From then on the poll reads unit indices from `held = count - base`, and the store writes them after the kept rows. The capacity limit becomes capacity minus base.

I could instead clear the store and re-read from zero, but that throws away rows the user was looking at, and those rows may hold the only copy of the cleared records. Moving a base keeps them and needs no change to the store itself. I will fold the shared trip/fault logic into one `startLog` helper, because step 25 and step 27 would otherwise duplicate the new base arithmetic.

For the notice I need texts outside the existing status table, in Russian and English, and one text for each of trips, faults and both. A mask of which logs were found cleared decides which text to show. The notice replaces "reachable" on every later successful reply until the unit is lost, which clears the mask and shows panel 17, or until a new download starts. `resetPoll` has to zero the bases and the mask for that case. There are two more edge cases. If a table file is loaded and the store's count drops below a base, the base goes back to 0. A clear with no new records yet must still trigger the notice and move the base, and then simply read nothing.

To test this, the simulated unit needs `clearTrips` and `clearFaults`. These should zero the count and the records while leaving the since-reset counts alone, the way the device does it.

The test should run in both languages and cover four cases: trips cleared with three new records, trips cleared with none yet, faults cleared with two new records, and both cleared with one new record each. For the poll that finds the clear, it should pin down the exact step sequence, the notice text, and the store counts. After more records are added, the next poll must read only those, and the notice must stay. The trip and fault rows must match the expected image both before and after `RefillTrips`/`RefillFaults`, since a language switch or time filter rebuilds the tables that way. The trip summary must show the full row count. Finally, forcing an exception must show panel 17, and the next good poll must show panel 16 again rather than the notice.